Writing large numeric tables is slow because every number cell goes through the general fixed-precision double-to-text conversion, even though most values are ordinary figures with a few decimals. Number cells should be formatted faster while producing the same text as now: same rounding, trailing zeros dropped, and no "-0".

Today `NumberCell` sends every finite value to `std::to_chars` with `chars_format::fixed` and the requested `decimals`, then works on the resulting string, probably trimming trailing zeros. For typical table values that general conversion does much more work than needed. My plan is a fast path for `decimals` from 0 to 9 when `|value| * 10^decimals` is below 1e15. In that case I multiply by a power of ten from a small table, round with `llround`, and write the digits backwards into a small buffer. I drop trailing fractional zeros before writing the digits, add the point only if any decimals remain, and add a minus sign only when the rounded integer is nonzero, so tiny negatives never show as "-0". The 1e15 bound keeps the scaled value within the range where doubles hold integers exactly, and well inside `long long`. Anything outside that range, or any other `decimals`, still takes the `to_chars` path.

I still need to check that the trimming and sign handling after `to_chars` really match this behavior, so both paths give the same text. The main risk is rounding. `llround` rounds halves away from zero, and it works on the product after multiplication, not on the exact binary value that `to_chars` rounds. A test should compare both paths over many values, including exact ties such as 0.125 at two decimals, values like 1.005, negatives that round to zero, whole numbers, and values close to the 1e15 limit.